The command-line tool should work with a site book that a team shares in a PostgreSQL database, not only with a local SQLite file. Today `sites diff` and the other CLI paths assume that backup documents sit in a folder next to the book file. A book given by a postgresql:// address has no such folder, so its documents cannot be found or compared. Documents from a shared book need a private local place where they can be read, and the CLI should pass that place to the book when it opens it.

Right now runDiff builds a sites::DocumentStore over book.documentsFolder() and opens each backup's document through store.pathOf(backup->document). That only works when the book is a file on disk with a documents folder beside it. Now that SiteBook::open accepts a shared address and takes a local folder for documents, the book itself should decide where a document lives. For a shared book it may also need to copy the document out of the database first. So I'm dropping the direct DocumentStore use here and asking book.documentFile(backup->document, why) for the path, which can fail and give a reason. The loop now has two ways to fail. One is when documentFile returns nothing and leaves why set. The other is when the file exists but doc->open reports a problem. Both must end in problem(s, why) and kExitUsage, as before, and the include of DocumentStore goes away.

In openBook I pass the program's data directory as the local folder. I use programDirectory with the same home variable and default backup base that the rest of the CLI uses, so a shared book's documents are copied there rather than into a generic cache. I also pass sites::kBusyTimeout explicitly, since the new parameter comes after it. A test should check that diff on two backups still prints the setting differences for a file book. It should also check that a missing document file gives a usage exit with the reason.